Several outputs still carry text from outside exactly as it arrived. A failed login records the whole name a client sent. Some clients put name and password in one field separated by a tab, so a password can end up in the audit trail. Metrics label values can hold invalid UTF-8 or control characters, and invalid UTF-8 makes the whole scrape fail. Failed logins should keep only the harmless start of an unknown name and mark it as cut. Metric labels should always be valid UTF-8 with no raw control characters. The metrics should also report how many audit records were written, dropped or failed.

Today a login-failed record takes the user name exactly as sent, and the audit header documents it that way. A configured user's name is harmless to keep whole. An unknown name can hold anything, though, including a password that a client appended after a tab. I want a single setter that takes the record, the name and whether the name is configured. For an unknown name it stops at the first byte at or below 0x20 or equal to 0x7f, and it sets a flag when it dropped anything. The line then carries `"user_cut":true` right after the user field, so a reader knows the name is partial. A configured name such as "tab\tname" must come through whole. For unknown names the cases worth pinning are a tab, DEL, a leading CR LF that leaves an empty user, and a name with a multi-byte UTF-8 character and a C1 control. That last one is not cut, because the check looks at single bytes only and C1 controls arrive as two bytes of 0x80 or above.

I considered cutting at any non-printable code point. Stopping at the first blank or ASCII control is simpler, and it is exactly the separator a client would use. The rest of the name is dropped, not escaped, because escaping would still keep the password.

The JSON writer currently replaces invalid UTF-8 with the escape `\ufffd`. The existing test expects that for Latin-1, overlong forms, surrogates and truncated sequences. I mean to write the raw U+FFFD bytes instead. That matches how /status already shows replaced bytes, and it probably lets the JSON code share the validation used elsewhere, though that still needs a look. The expected strings now have to be built by concatenation, so the case table holds a `std::string` instead of `const char*`. A small helper that repeats the three-byte replacement n times keeps the cases readable. I also want a case showing that a C1 control like U+009B passes through untouched, since JSON can carry it as it is.

Metrics label escaping today walks the raw bytes and only handles backslash, quote and perhaps newline. A Latin-1 NVR address would put invalid UTF-8 into the scrape, and Prometheus then rejects the whole scrape. The exposition format has no escape for other control characters. So I first make the value valid UTF-8, then apply the same `\xNN` escaping the log uses, and finally the label escaping. The label escaping then doubles the backslash of each `\xNN`. For an address "caf\xe9\n" the sample must read `caf` followed by U+FFFD, then a doubled backslash and `x0A`. The order matters: validating before escaping turns invalid bytes into U+FFFD, as /status shows them, and label escaping has to come last so its backslashes are not escaped again.

While in the metrics, I'm adding the audit counters. If the snapshot has audit counts, they are emitted as one counter family, `tlkorvel_audit_records_total`, with a result label of written, dropped or failed. If the snapshot has none, nothing is emitted. The test should set counts of 5, 3 and 1 and check that each sample appears.

Beyond these, the header comment on the record's fields needs updating, since login-failed no longer keeps the user "as sent". The audit table in the control tool should show a cut name with a trailing ellipsis and escape every cell, because JSON's own escapes would otherwise bring the peer's control characters back to the terminal. The log's escaping tests should also cover invalid UTF-8 and C1 controls.